The file tools handle hard-linked files in two different ways. Appending with write_text_file refuses a file that has other hard links, so the write cannot reach a file stored somewhere else. The truncate tool has no such check: it shortens any regular file it can open, including one that shares its contents with a file elsewhere. Truncate should refuse hard-linked files in the same way append does. Separately, the append logic now lives privately in this file, and other parts of the host need it too, so it should be shared rather than copied.

Today write_text_file with "append" calls a local append_to_file. It opens the path with O_CREAT|O_APPEND|O_NONBLOCK, runs fstat, and rejects directories with EISDIR. It also rejects anything that is not a regular file or whose st_nlink is above 1. Then it clears O_NONBLOCK, writes everything and checks close. The same open, check and write sequence now exists in core as core::append_file, which adds a follow_last parameter that defaults to true. With the default it opens without O_NOFOLLOW, so it behaves just like the local helper. I'll delete the local copy and call core::append_file(*path, *contents). The error mapping through failure("写入文件", ...) does not change. I'm keeping a single copy so that the hard-link rule cannot drift between two implementations.

The truncate tool opens the file with O_WRONLY|O_NONBLOCK and only checks S_ISREG before calling ftruncate. A file with several links is the same inode, so cutting it cuts every name for it. That is exactly what the append path guards against. I'll add `|| st.st_nlink > 1` to the existing condition so it returns the same not_regular_error through failure("截断文件", ...), plus a comment pointing to the append rule. I'm putting the check after open and on fstat, not on a stat of the path, because that way it applies to the file that was actually opened. One difference remains: truncate does not create missing files, so the open error still comes first for those.

Tests should cover these cases. Appending to a file that has a second hard link fails with the not-regular error and leaves both names unchanged. Appending to a missing file creates it. Truncating a file with nlink 2 fails and keeps its length. Truncating a file with a single link still works. Appending to a directory still reports EISDIR. The other callers that want follow_last false probably use the shared function too, but they need their own look.